A settings file may store an input's mode or sensor type as true or false instead of a number. Today the window does not treat these as the numbers they stand for. A type of true is logged as "No such input_type_value=True", and a mode of true is not handled as mode 1. The mode and type lists, the mode-dependent widgets and the measuring ranges therefore stop matching the imported value. True should count as code 1 and false as code 0 everywhere, exactly as an integer or a real 1.0 would, so imported files behave predictably.

When the worker writes a mode or type into the models, the logic probably matches the stored DeviceValue against the integer codes in a way that only accepts numbers. The tests show what that means in practice. In unexpectedModeValues, a mode of true is expected not to act as mode 1, while a real 1.0 does and 0.5 does not. In typeWithoutRowLogsAndKeepsTheRange, a thermocouple type of true produces the "No such input_type_value=True, input=1, mode=1" line and the range stays as it was. A boolean is the one kind of value that has an obvious code yet gets no match.

I want true and false to count as 1 and 0 wherever a mode or type is compared with a code. Rewriting the model's value to an integer at import would be the wrong approach. The value the file held should stay as it is, and only its interpretation should change, so the test asserts that modeModel still holds DeviceValue(mode) after the import. Text stays excluded, so "1" still does not count as mode 1. The change should sit in whatever helper turns a DeviceValue into a code, so that the mode items, the type list, the range lookup and the logging all agree. I still need to check every caller of that helper.

The mode's side effects need care. Mode 0 is resistance and mode 1 is thermocouple. When input 1 gets false, it shows the resistance item with PT100, and input 2 follows into resistance as a pending edit. Input 2's thermocouple type then returns to its default and input 2's mode box is disabled. When input 1 gets true from a resistance start, it shows TC K with thermocouple widgets and input 2's mode box becomes enabled. A boolean mode on input 2 must not touch input 1. Pending edits of the settings the new mode does not use must be discarded, whether that is the scheme when switching to thermocouple or the thermocouple type when switching away from it. Picking the shown mode again must then set the ranges from the shown types: -200..850 for PT100, -270..1372 for TC K, -210..1200 for TC J and 0..5000 for "Сопротивление".

For types, true is code 1 of the current mode's table. That is "PT50 (TK 385)" with -200..850 for resistance and "TC R" with -50..1768 for thermocouples. Choosing the type again, or choosing the mode again, must give the same range. None of these cases may log a "No such" line.

False as a thermocouple type is code 0, and no thermocouple type has code 0. That case should still log, now as "No such input_type_value=False, input=1, mode=1", and keep the range. I replace the old "truth value" row with this one rather than dropping it, so the not-found path keeps its coverage. The "truth value" mode row becomes "true" and is expected to count.

The new tests should cover four cases for the mode: each input with true and with false, starting from the opposite mode, both imported from the worker. For each case they should check the shown items of both inputs, the type list contents, whether input 2's mode box is enabled, the discarded edit, input 2's pending state and the ranges after re-choosing. A second parametrised test covers a true type under each mode. While editing the file I also join one wrapped chooseItem call onto a single line.